The terminal has no support for the progressive keyboard enhancement protocol. Programs that send CSI > u, CSI < u, CSI = u or CSI ? u get no effect, and they never receive unambiguous key reports, release or repeat events, or shifted-key information. Keys stay in the legacy encoding, where Escape, Alt combinations and some modified keys cannot be told apart. The host also has no way to ask, through private mode 2027, that a grapheme cluster be counted as one unit of one or two cells. Both are wanted so that modern full-screen programs behave correctly. A program on the alternate screen must change only that screen's keyboard settings.

At present the modes class holds cursor style, mouse mode and encoding, bracketed paste and similar state. It has nothing for keyboard enhancement flags and no grapheme-cluster mode. The dispatcher treats a plain CSI u as SCORC, answers only a few private-marker queries, and ignores the marker forms of u. To support the protocol I need state for the current flags plus a stack of earlier values for push and pop. The spec keeps that state per screen, so I keep two of them, one for the main screen and one for the alternate, chosen through Keyboard(bool alternate).

I keep this in a small value class, TKeyboardFlags, and not as loose ints in TVT100Modes. It has constants for the four bits (1, 2, 4, 8) and a Known mask. Bits the encoder does not understand are dropped whenever flags are pushed or set. The stack is a fixed array of MaxDepth entries, 16, stored as uint8_t, so the modes stay cheap to copy. The protocol lets a host push without limit. When the stack is full, Push shifts out the oldest entry rather than refusing, so the newest state is always honoured. Pop(n) restores saved values one at a time. Popping more than was pushed ends with the flags at zero rather than undefined. Set follows the protocol's modes: 1 replaces, 2 ORs, 3 clears, and any other mode does nothing.

For 2027 I add a simple Graphemes bool with getter and setter. SetPrivateMode uses it, and the cell-placing code reads it to decide whether a spacing mark or other extender joins the cell before it. The dispatcher has to route marker-bearing CSI u to a handler, only for the xterm-256color type. An empty pop count must act as 1. An unspecified set mode defaults to 1. The query needs a report. The input side has to carry the active flags through InputModesOf and encode events from them. Which screen's flags count for a report, and how that reaches terminal.KeyboardFlags(), still needs a look.

Tests should cover several cases. Pushes past 16 keep the newest 16 values. Over-popping leaves zero. Unknown bits are masked. Set modes 1, 2 and 3 work, and other modes do nothing. The main and alternate screens keep separate flags and stacks. Mode 2027 toggles independently of all this.